In the transfer list, a file name in a script whose fallback font is taller than the list's font, or one with stacked marks, overflows its line. The name gets clipped, or it runs into the size, speed and state line beneath it, because every row is a fixed height and the name is drawn in a box one font-height tall. Rows should grow as tall as the tallest name drawn so far needs, and never be shorter than today's height. All rows should stay one height, so the list keeps a tidy look and the buttons keep their places.

Today `sizeHint` returns `rowHeight` whatever the row holds. `paint` centres two lines of `fm.height()` each, with 2 pixels between them, and draws the elided name into a rect exactly `lineH` high. When Qt renders the name with a fallback font for its script, the glyphs can be taller than `QFontMetrics(option.font).height()`. The same happens with combining marks stacked above or below. Then the text spills past that rect and past the second line, and nothing tells the view that the row needs more room.

The transfer log delegate has the same problem, and I am solving it there with a shared `TallestLine` helper: `TallestLine::of(text, font)` measures the real height of a shown string, and `take` records it and reports whether it raised the maximum. I want this delegate to use the same mechanism, held in a `mutable TallestLine names_`, so the two lists behave alike. I prefer one height for all rows over a height per row. The view can then keep uniform row sizes, and a tall name does not make rows jump around among their neighbours.

The row height becomes the larger of `rowHeight` and the tallest name line plus 2 plus the font's line height plus a margin above and below (`kRowMargin`). `sizeHint` has to measure the name as it will really be drawn, elided to the width left between the icon and the buttons. That width depends on whether the resume button shows, so I am pulling that calculation into a static `nameWidth(row, resumeShown)` that reuses `resumeRect` and `cancelRect`. `sizeHint` does not get the painted rect, so it builds a row from the viewport's width when the widget is a view, falling back to `option.rect.width()`. Only the width matters there.

`paint` can meet a taller name that `sizeHint` never saw, for instance after the width changed. When `take` reports a new maximum, I emit `sizeHintChanged`. I do it through a queued `invokeMethod`, not directly, because asking the view to relayout in the middle of painting is not allowed. A `QPersistentModelIndex` keeps the index valid until the call runs. The name's box becomes `names_.height(option.font)` tall. The vertical centring and the second line's `y2` use that height for the name's line instead of `lineH`, so the details line sits under the real name line. The maximum is tracked per font, so a font change probably starts over; I still need to check how `TallestLine` handles that.

A test should check three things. With ordinary Latin names the row height stays `rowHeight`. A name drawn in a taller fallback script raises every row to the same larger height after one paint cycle. The second line then starts below the name's ink. It should also check that the cancel and resume hit areas still match what is drawn.